When the data folder cannot be written, adding a database connection profile fails to save without telling anyone. The user goes on believing the profile is stored, and it may disappear on restart. The failure should be reported with its reason, for example "No se pudo guardar db-instances.json: Not a directory". The profile should stay in the list, and the next successful change should write everything.

I am adding a test to the DBStore test file that pins down this behaviour, in the same style as the ones written for StationStore, StatusPagesStore and the notes view. The test blocks the data folder with a BlockedFolder helper, adds a profile, and checks several things. saveFailure() should carry the Spanish message with the strerror text. saveFailureChanged should fire exactly once. instances() should still hold the profile. Once the folder is unblocked, adding a second profile should clear the failure and emit the signal a second time, so clearing also counts as a change. The rewritten file should keep mode 0600, since it may hold credentials, and a fresh DBStore should read back both profiles.

The store probably needs a saveFailure() accessor and a saveFailureChanged signal. Both are most likely passed through from the JSON file writer's own saveFailure(), which the JsonDocumentFile test now expects to say why a write failed and to clear on the next success. DBStore has to keep its whole list in memory and write all of it on each save, not only the latest change, so a failed write loses nothing. The signal should fire only when the message actually changes. I also need QSignalSpy and the BlockedFolder header.